After a successful save, the cleanup of leftover temporaries from earlier saves of the same target can also delete a temporary that belongs to a save still under way. File modification times come from the kernel's coarse clock, and some file systems (FAT, for example) round them to whole seconds or to two seconds. So a temporary made after this process started can look older than the start. Only temporaries clearly older than that should be treated as leftovers. The documented rule needs to say so.

Today gProcessStart is read with CLOCK_REALTIME while the program loads. RemoveLeftoverTemporaries unlinks any regular file with a matching temporary name whose st_mtim is strictly before that instant. The problem is that the two times come from different clocks. The kernel stamps mtime from its coarse clock, which can lag the fine realtime clock. Some file systems also store times in whole seconds, or in two-second steps on FAT, so a stored stamp can fall below the true time of the write. A temporary written just after start can therefore compare as earlier and be removed by mistake.

I'll take the start time from CLOCK_REALTIME_COARSE, the clock file times are stamped from, so that source of skew goes away. I'll then subtract a fixed two seconds to cover the coarsest granularity I know of. Making the threshold one precomputed constant is simpler than padding inside IsBefore at each comparison. It also makes the name say what the value is: the leftover time limit, no longer the process start. The trade-off is that a real leftover made within two seconds before start survives until a later save, which is harmless. The header comment on ReplaceFileAtomically has to be changed to say "over two seconds before".

A test should pin down that a temporary whose mtime is set to shortly before start, within the slack, is kept. It should also pin down that one set well before the slack is removed.